While an import writes its long transaction, any preference change the user makes has to wait for the store's lock. That includes stepping the calendar view to another date. The interface stalls until the import finishes, or the write times out and fails. Preference changes made during an import should take effect at once. They should read back right away, emit their change notification, and reach the store once the import has ended, with the last value of each key winning. A removal should also count.

Today every set() and remove() on the preferences repository goes straight to a QSqlQuery on the shared connection. set() runs an upsert into `settings`. remove() runs a DELETE. When another connection is holding the database's write lock for a whole import transaction, these statements block on that lock or fail. set() then returns false without emitting changed. The window steps the view date through these calls, so a simple navigation gets stuck behind the import.

One option is to raise the busy timeout. That still blocks the UI thread. Another is to route preferences through the importer's connection, which would tie unrelated code to the import. I prefer a hold mode instead. The caller starting the long transaction calls holdWrites(). While held, set() and remove() record their effect in a QMap keyed by key, holding a std::optional<QString>. An empty value marks a removal, and inserting again overwrites, so only the last action per key survives. get() looks in that map first, so a kept value reads back at once. A kept removal comes back as nullopt, which getInt and the other typed getters should probably turn into their defaults. releaseWrites() clears the flag and writes each kept entry. It logs with qWarning and returns false if any write fails, then clears the map. I also factor the actual SQL into a private write() that does either the upsert or the delete, so both paths share it.

There are a few edge cases. A held set() stores StoreSql::notNull(value), so a null string still ends up as empty text. It always emits changed, because nothing can fail at that point. Held remove() still emits nothing, the same as before. Holds do not nest, and the header should say so along with describing the hold. The callers that run the import need to call holdWrites and releaseWrites around it. That wiring lives elsewhere and still needs checking.

A test should open a second connection and take BEGIN IMMEDIATE on it, then hold writes. During the hold it should set a key twice and remove another. It should check the signal count and the read-backs. Finally it should commit, release, and confirm that the store holds only the last value.